Two things go wrong when a table follows changes that others save. First, if the user is answering a modal question such as "Delete record?" and another client deletes or changes rows meanwhile, the table refreshes under the open question. The current record can shift, so the answer may apply to a different row than the one shown. Those changes should wait until the question is answered. Second, a table opened on a hot standby cannot follow changes, and the user gets no clear reason. The reason should say a read replica does not pass the notices on.

Today `TADOTable::applyChangesElsewhere` holds back changes from other clients in two cases. The first is while the table is editing, and those changes come back when it returns to browsing. The second is while `StoreWait::waiting()` is true, in which case it reschedules itself after 10 ms. Every other time it takes the pending `elsewhere_` changes and applies them at once. A modal question is neither case. The dialog runs its own event loop, the scheduled timer fires inside it, and the changes are applied while the user is still reading "Delete record?". If the current record is the row another client deleted, the cursor moves and the title changes, and the user's "yes" then acts on whatever record is current now.

The dialog code itself does not need to know about this. A modal question always means a nested event loop, so I can check `QThread::currentThread()->loopLevel() > 1`. The window's own loop is the first level, and anything deeper means something modal is open. I could mark every question site with a guard, as `StoreWait` does, but that would miss any dialog that is not marked, including ones from Qt itself. When the loop is deeper I reschedule, as the `StoreWait` case already does, and I raise the interval from 10 to 50 ms. A 10 ms retry would keep waking the thread for as long as a person takes to answer, which can be a long time. One side effect is that any nested loop, not only a dialog, now postpones the changes. That seems acceptable, because they are still applied once the loop ends. I also add a comment explaining that the window's loop is the first level.

The standby case is a separate gap. `ServerTable::findReadOnlyReason` already queries the server and compares the first field with "t". That field feeds the read-only reason, but the check sits behind an early return when a read-only reason is already known. I store the flag as `standby_` before that return, so it is set whether or not the table was already read-only for another reason. `watchChanges` then checks it first, before the `byRowPlace_` "not prepared" branch. It returns false and sets `changesUnseen_` to say that a read replica does not pass the notices of changes on, and that they are seen on its primary server. Without this, the standby would probably look like a table that was never prepared, which would send its owner to `--prepare-server` for no reason.

A test for the modal case needs to reproduce the situation. It starts an outer loop for the window. From inside that loop it deletes row 2 while the reader sits on record 1, whose title is "خلاصه 2". It then runs an inner loop for 1500 ms. When the inner loop ends, the test checks that the reader still has 3 records and the same title. After the outer loop quits, the test waits for the count to drop to 2 and the title to become "خلاصه 3".

For the reasons, I want a data-driven test covering a table that was never prepared, a disabled `maaref_notify` trigger, a dropped primary key, the standby, and a role with only SELECT. The first three should mention that the table does not announce the changes. The standby should mention the read replica. The reader role should watch successfully and receive the update to id 3. For the failures, the message should begin with "PostgreSQL server ", which is probably what `session_->name()` produces; that still needs checking.

On the standby the table only appears after the replica has replayed its creation. So the test retries `openTable` for up to 20 s, catching `EOleException` and sleeping 50 ms between attempts. That retry loop is why the test file now includes `QThread`.